The photo upload tests only prove that the server accepts an upload to photos/<nick>.jpg and serves it back when driven through raw curl calls. Nothing checks that the program's own request layer does the same against a real server. The program's upload and download of a player's photo should work end to end against the test server, so that a break shows up in tests rather than for users.

Today the PhotoUpload fixture starts a server harness with an FTP port and uses a local upload helper plus client.get to show that the program's account (wemphoto) can store photos/Ann.jpg and that the server then serves it. That proves the server side. It does not exercise the code the program actually ships. I want a test that builds the program's web::WebServices against this server and uploads a photo for nick "Ann" with UploadPhoto. It then reads the photo back with DownloadPhoto and checks ok along with the exact bytes. For that, WebServices has to be constructible from addresses that point at the harness. I plan a web::Addresses::forServer(baseUrl, ftpPort) factory rather than hardcoding hosts. That factory and the include of web/WebServices.h may need new code or linkage in the test target, which still needs a look.

The payload is a small JPEG-like byte string that contains no NUL. It is written to a QTemporaryFile and flushed before the upload, since UploadPhoto takes a file path. The test should pin down a byte-for-byte round trip through the program's own layer. It should not only check that the upload call succeeds.